Each pxtool subcommand reads its own command line differently. plan walks argv by hand, fmt uses getopt_long, and others have their own helpers. The result is that the same mistake gets different messages ("needs PACKAGE_DIR [ARGUMENT_FILE]" in one place, "takes PACKAGE_DIR [ARGUMENT_FILE] or ARGUMENT_FILE" in another), and options are accepted in different forms. plan should read its arguments the same way as every other subcommand on one package. It should still pass the run's own words through unchanged and in order, and still require a package, so users see one consistent behaviour and one set of usage messages.

RunPlan currently loops over argv itself. It takes --format through OptionValue, rejecting anything but text or json. It collects -external-variable, -reset and -external-parameter together with the value that follows each one. It passes -update, -force, -expert, -n, -d, autonomic and kbxmode as bare words, and sets autonomic when it sees either of the last two. Anything else that begins with a dash, other than a lone dash, is an unknown option. At most two names are kept, and a third is "too many arguments". It then calls LocatePackage directly. This duplicates what LocateNamedPackage does for the other package commands, with its own wording for missing and extra operands.

The commands are now read by the table into a shared command-line object, so I want RunPlan to take that object. The format becomes line.Last("format"), and asJson is true only when it says json. The run words come from line.runWords(), already separated from pxtool's own options, exactly as written and in their order, ready for ParseCmdline. Validating the format value and rejecting unknown options probably moves into the table's declaration of plan. I still need to check that text/json is enforced there, so that plan does not silently fall back to text.

I could keep a private check of the run words here, but that would just rebuild the old parser. The one thing RunPlan still needs from them is whether the run is autonomic. So I scan the list, and when I see one of the three value-taking words I skip the word after it. That way "-reset autonomic" is not read as a mode, which matches the old behaviour. If a value-taking word comes last, the skip just ends the loop.

The package now comes from LocateNamedPackage with PackageOperands::kRequired. That function prints the single usage message for zero or more than two operands and returns kExitUsage, which I pass straight back. On kExitFailure its error has not been printed yet, so it goes through Fail together with a ReadPackageFile failure. The classic-layout test changes from "a second name was given" to line.operands().size() > 1, which means the same thing. The OneOf helper has nothing left to do and goes away. The header comment and the shared helpers (OptionValue, ParsePackageArguments) change along with this, and fmt and the other package commands move to the same reader.

Tests should cover the following. Both --format json and --format=json give JSON. Zero operands and three operands each give the shared usage message with exit 2. Run words arrive in their original order. Two operands, or an argument file below the directory, give the classic layout. autonomic or kbxmode gives the autonomic layout, but "-reset autonomic" does not.